Opening, restarting and starting a game all require a catch-all new-game hooks object. That object mixes fixed engine work, such as ending the running game, the clock, scoring and layout, with the behaviour that really varies during play. So every caller has to carry it, and the tests check a recording fake instead of what the engine really does. Opening and starting should call the engine's own end-of-game, clock and layout steps directly and take only the play behaviour that needs to be pluggable. The open and restart tests should then cover the real sequence.

Today `OpenGame`, `OpenDemoGame`, `OpenSavedGameFile` and `LoadSavedGame` all take a `NewGameHooks&` and pass it down. `PrepareGame` and `ClearCurrentGame` take it too. Ending a running game goes through `hooks.EndRunningGame(ctx)`. The model tests define a `RecordingHooks` that overrides everything from `ComputeStartingScore` and `ResetClock` to `ComputeLayout` and `AfterDeal`, and beyond recording names it only sets a few flags and a fixed score and defers foundation legality to a test engine. Most of those are not choices a caller makes. There is one end-of-game routine and one clock, and the tests here already call `EndGame(ctx)` directly. The indirection just lets a fake stand where the real engine should be tested.

I'm splitting along that line. The steps that always run the same way become direct calls. `OpenSavedGameFile` calls `EndGame(ctx)` and so includes `engine/end_of_game.h`. `PrepareGame(ctx)` and `ClearCurrentGame(ctx)` lose the hooks parameter. The only thing still threaded through is the play behaviour, a `PlayHooks&` named `play`. It goes to `NewDeal` and `StartGame`, which probably still need it for things like foundation legality or autoplay steps. I could keep one interface and give it default implementations, but then a caller could still silently replace the clock or the end of a game. That is the coupling I want gone.

The call sites follow from that. In the dialog code, `ShowOpenGameDialog` and the favourites menu pass `app.play` instead of `app.hooks`. The `engine/engine_hooks.h` include goes away there. I still need to check that `AppServices` exposes `play` and that nothing else reads `app.hooks`. In the saved-games fixture and in this test file, every `OpenGame(ctx, hooks, ...)` becomes `OpenGame(ctx, play, ...)` and `ClearCurrentGame(ctx, hooks)` becomes `ClearCurrentGame(ctx)`. The fixtures need a `play` member in place of `hooks`. The model test drops `RecordingHooks` and builds on the real autoplay, clock and recent-deals code. An autoplay-friendly rule set lets a deal actually give autoplay something to play.

I need to keep the behaviour of a running game found won. `EndGame` returning true must still make `OpenSavedGameFile` return false so the won sequence takes over, exactly as `EndRunningGame` did. A game that is already finished must not be recorded a second time when it is restarted, and `PrepareGame` failing must still clear the current game. The guard in `OpenDemoGame` and `OpenGame` against `kAnimationRunning` has to stay ahead of any engine call. Otherwise a real `EndGame` could run while the winning animation is playing.

The existing tests already cover these cases and only need their arguments changed. Declining "Quit this game?" or cancelling the dialog leaves game number "0002" and records nothing. No mode opens during a winning animation, and nothing is logged. A declined restart keeps the moved position. An accepted one puts back the first position with pass number 1 and the clock at "0:00:00". A finished game restarts without any "confirm:" prompt and records exactly one result. After `ClearCurrentGame` a restart fails and logs "beep".

Since these now run against the real `EndGame` and clock, they check more than the recording fake did. The model tests are rewritten against real engine pieces, so I should make sure they still check starting score and deal-number memory through observable state and not through call names.